The account statement list is slow to sort, and it sorts the wrong way. It can hold tens of thousands of lines. Dates and reference codes should sort as stored, so that the statement reads in order and sorting stays fast. Names and descriptions should still sort in Turkish alphabetical order.

AccountStatement::query builds a ListQuery that sorts on TARIH. It already marks BORC and ALACAK as numeric and BAKIYE as computed. Every other column is left for the list to treat generically. The statement comes from a union, and SQLite cannot report column types for a union, so the list probably sees TARIH and the reference columns as plain text. It then sorts all of them through the Turkish collation. For a long statement that is slow. Dates also need no locale ordering, because they sort correctly as stored.

ListQuery already has setNumeric and setComputed, and it offers setCodeColumns for values that should sort by their raw stored form. I will declare TARIH, KODU, FISID and ENO as code columns. That fixes the date sort and the reference sorts without touching names and descriptions, which keep the Turkish order. I still need to confirm how setCodeColumns is honoured on the SQLite path and on other dialects. A test should sort a statement by TARIH and check chronological order. It should also check that a description column still follows Turkish letter order.